When the MQTT broker accepts the connection but then stops reading what we send, or stops acknowledging our QoS 1 publications, the session still counts as connected. It never recovers, and every state update piles up in memory with no limit. The session should notice a broker that has stalled for a set time, drop it and reconnect. Meanwhile the queued state updates should stay bounded. A TLS "certificate verify failed" error should say when the real cause is a name mismatch. The first "broker unavailable" report should be logged as a warning so alerting can catch it.

Today the session passes every publication but the goodbye to libmosquitto with a null mid, so it cannot tell which ones the broker acknowledged. onPublish only watches for the goodbye message. watch() turns on the write notifier whenever mosquitto_want_write is true, and it keeps no count of how much is waiting. The only liveness check is the keepalive inside mosquitto_loop_misc. That probably catches a broker that has gone silent, but not one whose socket has stopped draining, or one that keeps the link up but never sends PUBACK. In either case publish() keeps handing data to the library, and the library's queue grows without bound.

I want two clocks, both checked in housekeeping() and only while Connected. The first, sinceAcknowledged, runs while any QoS 1 mid is outstanding. It starts when the set of awaited mids goes from empty to non-empty, and it restarts on each PUBACK that onPublish matches. The second, sinceTaken, starts in watch() when the library still wants to write and the clock is not already running. It is cleared when the queue is seen empty, and also on any reader or writer activation; readable() and writable() both pass through one io() helper that clears it. If either clock passes the new stalledMs in MqttTiming (default 30000), I call fail(), which reconnects with the existing backoff. I check the "took nothing" case first: a broker that reads nothing also acknowledges nothing, and the first message says more about what went wrong. Hooking into housekeeping rather than adding a QTimer for each message keeps the logic in one place.

For the queue, I bound it in bytes. I count topic plus payload for each message handed over in a new queuedBytes field, and reset it when watch() sees the library's queue empty. Past MaxQueuedBytes (64 KiB), publish() drops QoS 0 messages, because those are states and the next one replaces them. It logs that once per connection. QoS 1 births and availability still go out. Disconnecting as soon as the limit is hit would be harsher than needed, since the stall timer already handles a broker that truly stops. To record the mids, both publish() and the birth loop in connackArrived pass &mid and call track(). Mids are per client, so attempt() calls resetFlow() to clear the awaited set, both clocks, the byte count and the drop-log flag before each new client.

For TLS, "certificate verify failed" is opaque, and a host-name mismatch is a likely cause. In fail() I ask mqtt::certificateNameProblem(broker), from the new tlsdiagnosis.h, and use its answer in place of the reason when it is non-empty. The check probably costs something, so I run it only when the reason will actually be read: in tryOnce mode, or when this failure has not been logged yet. That first "unavailable" line moves from qDebug to qCWarning under a logging category for MQTT alerts, matching the station alert category added elsewhere.

A few knock-on changes. The constructor parameter `timing` shadows the member, and fail() now needs a local `why`, so I rename both parameters. The header gains stalledMs, MaxQueuedBytes, io(), track(), resetFlow() and the new members, plus the QSet and QElapsedTimer includes. A QoS 0 PUBACK never arrives, and a mid missing from the set simply does nothing in onPublish. The goodbye publication in close() stays untracked.

Tests should use a short stalledMs and a fake broker. One that accepts but never reads must lead to a failure saying it took nothing, followed by a reconnect. One that reads but never sends PUBACK must fail with the acknowledgement message. Past the byte bound, QoS 0 states must be dropped with a single log line while QoS 1 messages still go out. A reconnect must start with clean counters. A TLS name mismatch should report the name problem, not the bare verify error.